The per-module table behind the effect rack is called a "spec" (RackModuleSpec, rackModuleSpecs, specByName, RackSlot::spec). Each row only holds a panel's home position and size, header colours, the ranges of control slots it owns and its skin image. The name suggests a module definition or behaviour, which misleads readers. Rename it throughout so the name says it is layout data. Behaviour must not change.

Each row of the table records where a module's panel sits by default (x, y, width, height), its header colours, the toggle, knob, picker and custom slot ranges, and a skin image index. RackBayComponent reads it to seed moduleX, to build RackSlots in syncWithRack, to move controls in relayout through visitModuleControls, and to paint snapshots. Nothing in it describes what a module does. So "spec" is the wrong word, and "layout" fits.

This is a pure rename: the struct, the array, the lookup specByName, the RackSlot member, the parameter names of paintModuleHeader and visitModuleControls, and local variables. I rename everything rather than adding an alias, so the old name does not linger. The array keeps its entries and order, and rackModuleCount stays derived from its size. The test helpers (homeControls, expectControlsFollowPanels, the fake host's add that checks the lookup) and the enable-toggle assertion use the old names and must be updated too. The existing tests already pin down panel positions and control movement, so they should pass unchanged apart from the names. I'll search the project for any remaining "spec" references before building.